The emulator can only trace headsets it simulates. It cannot run against the headsets actually plugged into the machine, and a run cannot be cut short cleanly by a signal. I want a live mode (--live) that traces real transports as they appear and go, and that stops between commands when asked.

Today the scenario runner only learns of transports that the scenario plugs itself, and it loops over every command with no way out. For a live run the transports come from a bus the host listens to, for example the Linux one. So the runner needs a hook on a bus: each transport that appears or goes should be traced with its kind and uid, then watched like a plugged one. The order matters. The runner must hook the bus before the host attaches it, or a device's start could be traced before the transport that caused it. I'll note that in the header comment.

For stopping, I keep signal handling out of the runner. It takes a std::function<bool()> that is asked before each command, and an unset function means the run never stops. A test should check that a predicate returning true halts the loop before the next command runs. It should also check that a transport arriving on a bus is recorded ahead of anything the host does with it.